The maintenance runs ("/import" and "/tokenize") always end with exit status 0, even when the configuration cannot be read, the database is unreachable, the conversion fails, or an internal error stops the run. Scheduled jobs and scripts therefore cannot tell a failed run from a good one. Also, when the configuration file is missing, the program carries on with defaults and later fails for reasons that hide the real cause. Maintenance runs should end with distinct non-zero statuses for each kind of failure, and a missing configuration should be reported plainly. Web requests should keep exiting with 0.

Today `Serve` returns 0 on every path. That includes a failed engine build and an error object or standard exception caught around `ProcessRequest`. `ProcessRequest` catches an unreadable configuration with a 500 page, but a configuration that simply does not exist is not caught, so the run goes on with defaults. A failed `Connect` produces a status-unavailable page, but the process still exits 0. For a web request that is correct, because the page carries the failure. For the command-line maintenance modes the exit status is the only signal a caller has.

I want a small set of named statuses in the class: done, failed (conversion or index build, with the reason printed), unusable (configuration missing or unreadable, or database unreachable), and internal (runtime error page printed). The engine keeps an `m_exitStatus` that defaults to done and exposes it through a getter. `Serve` reads it after a normal `ProcessRequest`, uses internal after either catch, and uses internal when no engine could be built. It returns that status only when `IsImportMode()` or `IsTokenizeMode()` is set, and otherwise returns done. Keeping the status in the engine, rather than having `ProcessRequest` return it, leaves its text-returning contract alone. I also add a `BatchFailure` helper so a failed maintenance run prints its reason as one line. The conversion and index paths then have one place to report through.

For the configuration I generalise `UnreadableConfigurationPage` into one page that takes the failure wording ("cannot be read" or "is missing"). It sets the unusable status, writes the path and `strerror(GetOsError())` to standard error, and shows only "configuration …" to the visitor. It can no longer be const because it sets the status. The missing check goes after the "getversioninfo" branch and the plain version text for a request with no script URL outside maintenance mode. That way version queries still work without a configuration, while maintenance runs and real requests stop there. The unreadable check stays first. The connection failure path sets the unusable status as well.

Separately, `JoinSearchCondition` and its keyword scanning do not belong in the engine. I am moving that logic out to the select builder, probably into `CSelectBuilder`. `IsLikePattern` will then call `CSelectBuilder::WordAt`, and the engine will no longer declare it. The engine's `SearchCondition` test has to leave with it.

Tests should pin down several things. A maintenance run with a missing or unreadable configuration, or with a refused connection, returns unusable, while the same conditions in a web request return 0. A thrown error in maintenance mode returns internal. A missing configuration yields the 500 page with "configuration is missing". Version info still answers without a configuration.